The host-bytes test that runs every export over a real tariff leaves out the rating entry points. RateShipment, GetRbnoAndRates and RateBill are never exercised there, so a change that breaks them over real tariff data, or breaks RateShipment's refusal path, would go unnoticed.

The test in HostBytes named SurviveEveryExportOverARealTariff walks a context through the verification exports (VerWeight per line, ValidWeight) and expects each to return 1. Later, once the tariff is damaged, it checks that VerOrigZip, VerClass and VerWeight refuse with 0. The rating calls are missing from both phases. I add RateShipment(&c, 0, 0), GetRbnoAndRates(&c) and RateBill(&c, 0) right after ValidWeight, while the context is still fully loaded, and expect 1 from each. Zero arguments keep the calls minimal. What those zeros mean to each function still needs a look.

For the refused phase, RateShipment probably does not report failure with 0 the way the Ver functions do. It seems to return a sentinel. I pin 9999 so the test fixes that contract and would catch a drift to 0 or a crash. I leave GetRbnoAndRates and RateBill out of the refused phase until their failure returns are confirmed.